The for loop in enable_everything that registers the ten custom formulas is wrapped in a way that does not follow the project's formatting style. Reformat it to match the formatter's output so style checks stay clean and future edits produce small, readable diffs. Behaviour must not change.

enable_everything fills a vector of candidate values 0 through 1000 with std::iota. It turns on custom conditions and then loops over a braced list of ten formula strings, from "hz%3" to "(hz+kd)%7", calling append_custom_condition(formula, any, true) for each one. The problem is only layout. The braced initializer starts on the same line as the range-for, and its continuation lines hang under the opening quote. That wrapping is probably not what the project's clang-format configuration produces, so a format check would flag the file.

The fix is to break after the colon and put the whole initializer list on the lines below, indented, with the formulas packed up to the column limit. I keep the same strings in the same order, so the order of calls to append_custom_condition and its arguments stay the same. No test needs to change. Existing tests that rely on enable_everything should still pass unchanged, and a format check should now pass on this file.